A backup taken from the command line records itself in the operator log as a completion message ("数据备份完成!" followed by the file name), and that entry is written inside the backup routine itself rather than by the command. The entry should name the action, the right 数据备份, followed by the backup file's name, the same way other operator-log actions read. The command's documentation should say that both the backup and the removal of old backups are logged.

Right now Backup::run and Backup::runOnServer each call log_action with Backup::doneText() and the file name once the stamp is applied. So every caller gets a log line worded like a user-facing success message, whether it wants one or not. The wording belongs to the caller, not to the routine. BackupCommand::run already logs the prune ("删除旧备份 N 个"), so the backup entry fits there too. I plan to drop both log_action calls and the oplog include from the backup source, and remove the header note that says the backup is logged. BackupCommand then logs once the result is good, using the right name it already holds (probably "数据备份"), a space and QFileInfo(made.value).fileName(). Refused or failed backups stay unlogged.

Other callers of Backup::run, such as any interactive backup action, no longer log through the routine. I still need to check whether each should now log its own entry. The tests should fix the new wording ("数据备份 data%"), count one entry per backup under the operator given by --user, and keep the count of four for the repeated run with pruning.